The test builders are duplicated. Tests that include the local Aufbau.h build lines and planes with GeradePAR and EbenePAR. The scene conversion test has its own private copies of Punkt, Gerade, Ebene, Dreieck and so on. The Beschreibung test sets up a triangle and a three-sided pyramid by hand, field by field. We want one shared set of builders that every test uses, with the same names everywhere. That way element setup stays consistent, and a new element type only needs teaching once.

This test's fixture uses the helper object `a` from the old Aufbau header. It makes lines and planes through `GeradePAR` and `EbenePAR`. For the triangle and pyramid there is no helper at all. FestlegungJeArtUndForm calls `liste.Anhaengen(DDreieck, TEinstellungen{})`, casts the result with `Als`, and then assigns `Punkt1..3`, `Grundflaeche` and `Spitze` one at a time. The conversion test already has its own `Gerade`, `Ebene` and `Dreieck` builders that take a name. So the same job is done in different ways, under different names.

I'm moving the builders into a shared header under testbau and naming them the way the conversion test does: `Gerade`, `Ebene`, `Dreieck`, plus a `Pyramide` builder that takes base, apex and name. The comparison helpers like `Nahe` probably go into a separate Vergleich header, so this file includes both. I considered keeping the PAR-suffixed names as aliases, but that would leave two spellings alive. Renaming at every call site is cleaner, and that includes the Bildwert and Aufloesung tests. The conversion test drops its copies and inherits the shared builder.

The name passed to `Dreieck` and `Pyramide` has to end up as the element's `Name`, just as `benannt` set it before. Otherwise the expected descriptions mentioning "D1" and "DP1" would break. The pyramid builder has to produce the same three-sided pyramid type, `TPyramide3`, with `Grundflaeche` and `Spitze` set. If the existing description tests still pass unchanged, that confirms the shared builders create equivalent elements.